Today any non-empty command line starts the unattended backup. The computer is shut down afterwards whenever "shutdown" appears anywhere in the joined command line, in any case, so "--no-shutdown" or "shutdowns" also shut the machine down. Asking for help or the version starts a run as well. The command line should be read as separate arguments. Shutdown should follow only from a whole argument that asks for it. Help and version requests should print their text and exit without starting anything, even when there is no display.

At present main joins Qt's leftover arguments with spaces and hands one string to QueueUnattendedBackup. RunUnattendedBackup then treats any non-empty string as a run. It decides on shutdown with commandLine.toLower().contains("shutdown"), a substring test. That test is why "--no-shutdown" powers off the computer. I'll have both entry points take a QStringList of arguments, without the program's name. A small parser in its own header (CommandLine.h) will return an action (unattended backup, help, version) and a shutDown flag. I could just tighten the substring test, but that keeps the joined string and mixes argument boundaries. One parser shared by main and frmMain keeps the rules in one place. main has to use that parser on argv before constructing QApplication, so that help and version print to stdout and return without a display. The return code follows the result of fflush. The queued run still gets QCoreApplication::arguments() with the first entry removed, so Qt's own options such as -platform are left out.

The existing tests move to list arguments: {"shutdown"}, {"SHUTDOWN"}, {"nightly", "ShutDown"} and {"nightly"}. A new test should show that "--no-shutdown", "shutdowns" and "nightly no_shutdown" still back up but never reach the shell. Pop-ups time out at once in that test, so a wrong shutdown would show up in shell.calls. An empty list must still start nothing.